The photo loader only opens JPEG, PNG and BMP files. A HEIC photo from a phone, a WebP, or a TIFF (including a multi-page one) either fails or gets pushed through the JPEG decoder. We want these formats to open by their file extension, with a chosen page for TIFF. Their Exif, XMP and colour profile should come back with the picture so orientation and metadata survive.

Right now the extension check in decoderFor maps ".bmp" to Bmp and ".png" to Png, and every other extension falls through to Jpeg. TBitmap32::LoadFromFile then sends the stream to one of the three existing stream loaders. I need decoderFor to recognise ".webp", ".tif"/".tiff" and ".heic"/".heif"/".hif", and LoadFromFile to dispatch them to the new HEIF, WebP and TIFF stream loaders. These formats carry metadata inside the container, and TIFF can have several pages. So rather than add more out-parameters, I give LoadFromFile an optional TPictureExtras pointer. It defaults to null, so current callers stay as they are. It carries the page in, and the page count, Exif, XMP, ICC, TIFF directory offset and an Upright flag out. HEIF applies its own rotation, so the flag stops a second Exif turn. ADataWarning is still cleared at the start and is only filled for JPEG.

OpenPhotoFile has to take a page, keep the decoded format, and read container metadata for these three formats instead of JPEG segments. The fuzz harness needs loaders that take lambdas. The tests should check that a failed decode leaves the old pixels intact. They should also check that the extras stay within the input size, that HEIF reports Upright, and that a later TIFF page either decodes or throws only an ImagingError.